The header comment of the Huffman block encoder says the frequencies of all three alphabets are kept up to date while tallying, which is not accurate. It also says nothing about how tallying, bit output or the code builder work. I want a header that a maintainer can trust before reading the code.

Today the header covers only the two flat block arrays and the claim that tallying keeps all three alphabets' frequencies current, so that the block form comes from sums. The third alphabet, the code-length one, can only be counted once code lengths exist, so that claim is probably wrong: only the literal/length and distance tables change per tally. I will correct it rather than change the tallying, because nothing here needs the code-length counts any earlier. The comment should also give the cost of a tally, a few stores and two look-ups in compile-time symbol tables. It should say that the symbols are walked once, at write time, through a 64-bit register storing eight bytes at a time.

For the builder, I will describe the integer heap whose weights put the summed frequency high and the subtree depth in the low byte, so that ties prefer shallower subtrees. I will also describe the repair of over-limit lengths, which moves leaves down one level from just above the limit and then hands lengths out in merge order, which keeps the output deterministic. I need to check each of these claims against the code before writing it. Behaviour does not change, so a normal build and the existing round-trip tests are enough. The deflate header gets a matching note on the chain walk.